When a channel's recording stops because a write fails, the message box says only "Запись канала остановлена…" and names the unfinished file by its bare name, such as "h1a.hr". With several channels and folders, the operator cannot tell which channel stopped or where the file lies that will be finished at the next start. The message should name the channel by its letter, for example "Запись канала А остановлена", and give the file with its folder, such as "\data\k1\h1a.hr". The interrupted-recording tests should expect this wording.

The interrupted-recording tests match the user-facing texts closely. When nothing was written, they look for "Запись канала остановлена: не записано ни одной точки.". Otherwise they look for "Файл h1a.hr (" followed by the point count and "не удалось закончить: он будет закончен при следующем запуске программы.". The small-filesystem case looks for "Запись канала остановлена. Файл h1a.hr (" in the first.txt the forked child leaves behind. None of these texts says which channel stopped, and the file name carries no folder. For an operator who records more than one channel, or keeps data in subfolders, that is not enough to act on.

I want the channel letter in the sentence, giving "Запись канала А остановлена", and the file named as "\data\k1\h1a.hr". That is the folder-and-name form with backslashes, which is probably how the program already shows paths relative to its start folder. The text itself is built in the recording or engine code, not here, so the message builder there still needs a look and a change to match. I keep the rest of the wording as it is: the count text ("точка/точки/точек") and the closing sentence stay. Then only the channel and path parts move, and the existing checks on the tail of the message still hold. Both branches need updating, the zero-point one and the one with points, and so does the small-filesystem expectation.

While I'm in the file, I put braces around the bare "if (writes >= 0) EXPECT_TRUE(...)". The gtest assertion macros expand to their own if/else, but gtest already guards them so that an unbraced if around one draws no dangling-else warning. The braces make the intent plain and leave the check unchanged. The tests should pin down the exact substrings: the channel letter right after "канала", and the full path after "Файл" and before the point count.